The command-line tool's shared command support falls short in three ways. It cannot take data from standard input (`-`). It prints every plan warning, even when many repeat the same complaint for different columns. And it reads model files of any size, although the library only accepts documents up to a fixed limit. Commands should accept `-` as input, condense the repetitive column warnings, and reject oversized model files with a clear error before reading them.

Today CommandIo carries only the output and error streams, the cancel object, terminal status and column width, so a command has no stream to read when the user passes `-`. I add an istream reference to it so describe and search can build their data source from the argument and `io.in`. Plan warnings are printed by a plain loop of Warn calls in each command. A wide file with many similar columns floods stderr with lines that differ only in the quoted column name. I add a shared helper that groups warnings whose only difference is the `column "NAME"` part. It prints the first few, three by default, and then one line counting the other columns like them. Both commands call it instead of their loops, and it has to keep Warn's format.

ReadWholeFile currently reads any file whole. The library only reads model documents up to a fixed size, so I expose that bound as a constant of 64 MiB and make it the default limit. The size is checked before reading, so a huge file fails fast with InputError instead of being loaded first. Tests should cover grouping at exactly and just past the shown count, unrelated warnings staying separate, and a file one byte over the limit being rejected.